When an upgrade brings the allergy dictionary into a data file that already holds drugs, some drugs get matched to ingredients by name, and others match nothing. Staff are not told that this happened. They do not know that the automatic matches need checking or where to check them. On the first start after the dictionary arrives, the program should say how many drugs were matched by name, how many could not be matched, and that they can be reviewed with 核對成分 F7. On later starts it should say nothing.

Today the main form starts and reaches Stage::Running with no notice about the dictionary. The dictionary and the by-name matching of catalogue drugs to ingredients arrive quietly. The drug list's F7 review exists to confirm or pick those links, but nothing points staff to it. I want a one-time message box at start-up, shown only when the dictionary is newly stored into a file that has drugs. Its text should be "N 種藥物已按名稱自動配對成分", followed by ", M 種未能配對" when some drugs match nothing, and a pointer to 核對成分 F7.

The message has to fire only on the arrival of the dictionary. If it fired on every start while unreviewed links exist, it would nag and would break the other start-up tests. The natural hook is probably the point where the start-up sees the stored dictionary is missing or older and updates it. The counts are worth computing from the same candidates that linksToReview lists, so the message and the review agree. That means leaving out drugs with links of their own and drugs marked 停用. Whether the unmatched drugs count only non-stopped drugs still needs a check against that listing.

Edge cases: a file with no drugs should show nothing. A file where every drug matches should leave out the "未能配對" part, which the existing upgrade test allows since it checks only the matched count.

For tests, the existing upgrade test, whose file already carries drugs, now has to expect and dismiss the box and check "2 種藥物已按名稱自動配對成分". A new test adds AMOXIL 250MG, PANADOL 500MG and MIXTURE A, starts twice, and checks that exactly one box appears. That box must contain "2 種藥物已按名稱自動配對成分, 1 種未能配對" and "核對成分 F7".